The report command has two problems. Text that a unit reports can start with =, +, - or @, and a spreadsheet opening the CSV then treats that cell as a formula instead of plain text. A carriage return inside a value also goes out unquoted and breaks the row. Separately, a mistyped database path makes the report quietly create an empty SQLite file and print nothing. The report should keep unit text as text and fail clearly on a missing database.

csvCell passes text through unchanged unless it contains a comma, a double quote or a newline; only then does it wrap it and double the quotes. A lone \r is not checked, and a leading formula character is kept as is. I plan to prepend a single quote when the first character is one of =+-@, and to do that before the quoting decision, so a value like "=a,b" ends up quoted with the apostrophe inside. I also add \r to the characters that force quoting. One edge case: a plain negative number that goes through csvCell would gain the apostrophe too. I should check which columns use csvCell and confirm it only handles unit text, not numbers the report formats itself.

For the database, RunReport calls StationDb::open, which creates a SQLite file when it is missing. I give open an optional mustExist flag, defaulting to false so other callers keep their current behaviour. When the flag is set and the path is not an existing file, open returns an error naming the absolute path; the report passes true. Tests should cover these cases: "=1+1" comes out as "'=1+1"; values with an embedded \r are quoted; and a report run on a missing path exits with exOther without creating the file.